The group-creation sheet shows its validation warnings, such as "Please enter group name", in white. On a light scheme's grey background that text is almost unreadable. Screen readers also get no sign that a warning appeared. Validation texts should appear in the desktop's usual error red for both light and dark schemes, stay legible against whatever background the palette gives, and be announced as alerts.

The theme helpers can already tell a dark palette from a light one and mix two colours, but nothing yields an error colour. So the warning label ends up with white-ish text, which measures well under 4.5:1 against a 0xefefef window. I'll add a function that picks the freedesktop error red, #c01c28 on light schemes and #ff7b63 on dark ones. It checks that red against the palette's Window colour using the standard relative-luminance contrast ratio, and I'll make that ratio public so tests can assert on it. If the ratio falls below 4.5, I blend the base red toward WindowText in steps of 0.1 up to 1.0 until it passes. Blending toward the scheme's own text colour, rather than toward black or white, keeps the result tied to that scheme. On a mid-grey window the blend may pass 4.5 only once most of the red is gone, or never; then the loop stops at plain text colour. Each step starts again from the base red, so the errors do not build up.

The label that uses this needs to recolour itself when its palette changes and must not recurse when it sets its own palette. It also has to raise an accessibility alert each time its text is shown, and the name field's accessible description should carry the same text. The tests should cover a light and a dark window, requiring a ratio of at least 4.5 and clearly red hues. They should also check the AlertMessage role and name, and that the second validation message replaces the first.